A push that would make a card, or all cards together, keep more data than allowed is currently applied anyway, and the pusher gets no word back. Such a push should leave the card unchanged and be refused with a reason the pusher can read.

Right now the PushTarget interface declares handlePush as returning void. CardManager applies every push that names a known card, so a size bound has no way to reject one, and the socket, HTTP and WebSocket paths can only tell the caller that the push was taken, that the card is unknown, or that the queue is full. I want handlePush to return an optional refusal message. I also want a thread-safe claimPush, taking the card identifier and the bytes the card would keep, so the offer path can measure the push and reserve room off the main thread before queuing it. After that, handleClaimedPush applies the push without claiming the same room a second time. A store without bounds keeps the defaults: an empty claim, and forwarding to handlePush with suppressCloudForward set to false.

The engine budget header has to be included in this file. CardManagerPushTarget has to forward claimPush to the budget and pass keptBytes into CardManager::handlePush. The test double needs a refusal that it returns from both handlePush and claimPush without recording the push. Tests should check three things. A refused push leaves the card as it was. An over-bound push offered through WebSocket or HTTP gets a refused response carrying the message. A claimed push is applied exactly once and is not charged twice.